When the program fails with an error that nothing handles, the fatal-error path can itself fail. If memory has run out, copying the message can throw past `main`, and the error line may never reach standard error. When the user presses Ctrl-C or otherwise asks to quit while the window is still opening, the program reports a "cannot open a window" error and exits -1, though this was the user's quit and no error. A quit signal that arrives while the program is shutting down is also not treated as part of the ending. The fatal error should always be written to standard error and the process should exit -1. The box should appear only when the message could be kept. A quit during start-up should end quietly with status 0.

Today `run()` catches everything from `ApplicationMain::main()` and assigns the message into a `std::optional<std::string>`. It calls `reportFatalError(*error)` and returns the optional, and `main` derives both the box and the -1 exit code from it. That copy allocates inside a catch handler in a function that may throw, so under `std::bad_alloc`, or with a huge `what()`, a second exception escapes `run()`. The line is also written only after the copy succeeds, and a null `what()` would be undefined. I want the outcome split in two: a `failed` flag, and an optional box message. A `noexcept` helper substitutes "Unknown error" for a null message, marks the failure, and writes the line first through the now `noexcept`, `string_view`-taking `reportFatalError`. Only then does it try to copy the message for the box, swallowing any throw. So the exit code stays -1 even when there is no box text, and `run()` itself becomes `noexcept`.

The window code now throws a distinct quit-during-start exception when opening the display failed because a quit signal interrupted it. `run()` must catch it before `std::exception` and record nothing, so the exit code stays 0 and no box appears.

After `run()` returns, `main` must tell `ProcessGuard` that the end has begun before stopping the asset worker and ending the platform. That way a first quit signal during a teardown that hangs ends the process at once with the recorded end status. I'm not putting this into `run()`, because it applies to every way the loop is left. Tests should pin down three things: a quit signal after the end began ends the process at once with the right line and status, a fatal error exits -1 and still writes the line, and a quit during start exits 0 silently.